The ALSA port code keeps two copies of the same small helpers. One reads a whole file into a string, and one decides whether an open error means this user is refused. Each lives privately in a different source file. They should be defined once and shared, so that the scan and the port source cannot drift apart in what counts as "refused" or how a file is read.

Today this file keeps Slurp, taking a filesystem path, in its anonymous namespace. The scanning file has its own Slurp taking a const char*, and checks -EACCES and -EPERM inline. The port source has its own private Refused. I am moving Slurp out of the anonymous namespace here and adding Refused beside it, next to NodePath. Both get declared in the shared header, which now needs to include filesystem. I am hosting them in this file rather than adding a new unit because it already has the path-based Slurp and sits alongside the other exported port-access helpers.

The other copies then go. The scanner's char* Slurp is dropped, and its calls should still compile, because a const char* converts to a path. That file also no longer needs fstream or sstream. The port source drops its local Refused. A test should pin down that Refused is true only for -EACCES and -EPERM and false for -EBUSY. It should also check that Slurp gives "" for a missing file.